Two kinds of input get into a model today and then cannot be read back. A coordinate can be huge but finite as a double, like 1e39, and still become an infinity once it is stored as a float. A body can also be named GLOBAL, in any case, which is the reserved parent of root bodies. The reader should refuse both, with the same coordinate errors that "inf" gives and with a clear message for the reserved name. Models that the tools save should then always load again.

At the moment readPoint reads x, y and z as doubles and only checks that each one parses. It then narrows them with static_cast<float>. A value such as 1e39 parses as a double, so it passes, but it turns into a float infinity. That value later goes out as "inf", and the reader refuses it. In BaMDBody::read, a name is checked only for length and characters, so "Global" is accepted. It can never be a real body, because GLOBAL is the word for the parent of root bodies.

The float fix goes after all three reads, before anything is narrowed. I compare each magnitude against the smallest double that rounds to infinity as a float, which is half a step beyond FLT_MAX (about 3.4028235677973366e38). Using FLT_MAX itself would reject values that round down to it. The test is written as !(fabs(v) < limit) so that a NaN fails it too. On failure I post "Invalid floating point value." and then the matching "Error reading X/Y/Z coordinate.", so the errors look like the ones "inf" produces. For the name, I call BaMDIsReservedBodyName after the character check. I assume that function matches without regard to case, but that still needs a check.

The writer side changes with this. BaMDModel::write and writeVerticesAndGeometry call checkWritable first, and save calls it after the path check, before it touches the target file. Tests should pin these down. A body named "Global" gets status 1, the exact reserved-name message, and an untouched output. A coordinate such as 3.5e38 is refused, while one just under the limit is accepted.